The "--automation" flag, which a WebDriver server passes when it starts the program, is declared beside the elevation flags, and the fact that only the Linux/GTK shell can be driven sits behind a preprocessor check in self-elevation. Both should live with the shell, stated once, and callers should not need platform conditionals.

At present `kFlagAutomation` is declared among the restore and elevation flags, with a comment saying it belongs to Linux. `self_elevate` wraps its check in `#ifndef _WIN32`. That flag is a fact about the shell, though: the web view hands control to a WebDriver automation session, and only the GTK shell supports this. So I am moving it into the shell header in `durvo::shell` and calling it `kAutomationFlag`. Next to it goes a `kCanBeDriven` constant, false on `_WIN32` and true elsewhere. The platform split then lives in one spot, and a caller writes a plain `if` with no preprocessor block. That follows the same direction as the other platform constants being added in this project. I need `<string_view>` for the declaration.

The caller changes to `shell::kCanBeDriven && has_flag(args, shell::kAutomationFlag)`, and it needs to include the shell platform header. On Windows the flag is ignored, as before, so elevation still happens even if "--automation" is passed. A test should confirm two things: on Linux, `self_elevate` returns false without relaunching when "--automation" is present, and on Windows that flag has no effect on elevation.